The recognizer sometimes reads a plain "1" as a "4", usually where the serif or flag at the top of the "1" looks like the slant of a "4". The ink settles this: a "1" below its middle is only its stem, while a "4" crosses its stem with a bar. When the recognizer also considered a "1" and the glyph has no such bar, the text should read "1".

The confusions table already corrects look-alike characters by checking the ink. One entry turns a "7" into a "1" inside figures when the top has no bar, using barlessTop, which measures widestRun across a row against the box width. Nothing covers a "4" that is really a "1", so a flagged "1" read as "4" stays wrong. The telling part is the lower half. A "4" puts its crossbar somewhere between its middle and its foot. A "1" has only its stem there. Its wide base sits on the bottom row, so the check has to stop short of the foot.

I'll add a predicate shaped like barlessTop. It scans the rows from half the box height down to 0.8 of it, and it fails if any row's widest run reaches 0.6 of the width. Boxes that are missing, too small (under 8 rows or 3 columns) or not fully inside the gray image return false, so the "4" stays. The entry goes in under "ones" and applies anywhere, because a lone "4" needs the fix as well. The table presumably fires only when "1" was among the recognizer's choices. The test should show a flagged "1" becoming "1", a real "4" staying "4", and a "4" staying put when the alternatives were "4" and "A".